The window manager start check in XServer::StartWindowManager packs two timed waits and two liveness checks into one long, overrunning condition that is hard to read and breaks the project's line-length formatting. It should read clearly, with exactly the same behaviour as today.

Today the start check is one `if` over a chain of `&&`. First it waits up to kStartMs for `wm_` to either stop running or report a WindowManagerName that begins with `name`, then confirms it is still Running. Next it waits up to kStartMs for `wm_` to either stop running or get, from a RoundTrip retried every kRoundTripRetryMs, something other than kNoAnswer. Finally it checks Running once more. If all of this holds, it returns true. Otherwise it falls through to StopProgram and resets `wm_` to -1. Nothing is wrong with the logic; the expression is just too dense and too wide.

I'll pull the naming step into a local boolean and the round-trip test into a small lambda, then combine them in a shorter `if`. The order has to stay exactly the same. The round-trip wait must still be skipped when the naming step fails, so a window manager that never names itself or dies early costs no second wait. The trailing Running check must also stay. The existing start tests should keep passing unchanged. That includes the path where the program exits mid-start and is stopped with `wm_` cleared.